The alarm record search accepts whatever count or page answer arrives from the alarm service, even when it belongs to a search that has already been replaced: the silent default search, an operator search superseded by the host's late-month check, or a page nobody asked for. Late answers then trigger page requests, fill the table, or keep the wait dialog up. Each count answer should be matched to the search that asked for it and stale ones ignored. A failed count should also clear the previous search's rows and pages rather than leave them on screen as if current.

Right now the search widget seems to treat any OnAlarmRecordsCount as the answer to its current search. The test helper answerCount passes an empty requester string, so the widget never had to tell one search's answer from another's. The service call, though, carries a requester in its fourth text, and the answer can echo it back. That field is how I can bind an answer to the request that produced it.

The trouble shows up when searches overlap. AlarmRecordPage starts a silent default search on construction. If the operator then searches and the silent search's count arrives late, the widget takes it for the operator's count, asks for pages, and drops the wait dialog. The host's signalCheckLateMonthUnhandledAlarms has the same problem: it replaces the operator's search, but the operator's count, or a page answer nobody requested, can still land and overwrite the table. I want the widget to remember the requester of the search in flight, ignore counts carrying any other requester, and ignore page answers when no page is outstanding. When the late-month check takes over, the operator's wait should end right away instead of waiting for an answer that will now be thrown away.

I could instead count outstanding requests or just drop answers while a newer search is pending. But answers can arrive in any order, and only the echoed requester tells me which search an answer belongs to. Reusing that field also keeps the service interface unchanged.

Failures need a decision too. At present a failed count leaves the last good search's rows in place. Once results are tied to a particular search, those rows describe a search that is no longer current. So on failure I clear the table, set the page control's record count to zero, and disable its next button, still showing "Get records count failed." to the operator only. A related edge: once the silent default search fails, it is finished. A second count with the same requester should not revive it. defaultSearchIsSilent therefore has to call searchDefaultUnhandled again before answering 7, since it relied on the old behaviour where any count was accepted.

The test helpers change accordingly. I buffer the service's calls in one shared list and record the requester of the latest RequestAlarmRecordsCount. answerCount echoes that requester by default, and a test can pass a specific one to play a stale answer. takeCalls then filters the buffer, and the places that used to discard calls with service().takeCalls() use a forgetCalls helper so the recorded requester stays current.

The new test should pin down the full sequence. The silent and operator requesters differ. A late silent count produces no page request and leaves the wait dialog shown. The late-month signal hides the wait dialog at once. After that, the operator's count and an unrequested page answer change nothing. A fresh count of 45 leads to exactly one page request, 20 rows, and after two next clicks and page answers of 20 and 5, five rows with the pageLabel reading "Page 3 of 3". I still need to check that the pageLabel object name and recordsCount exist on the page control.